The export cancel test only checks that between one and four files get written once cancel is requested. How many files land depends on how fast the machine's workers and writer run, so the test never pins down a fixed count. The writer should hold back until the cancel is in, so that exactly one file is written on every machine.

Right now cancelStopsAfterFilesInFlight has cancelRequested return true as soon as written holds anything. The run uses the default threads and no hooks. Between the first file being written and the next poll, the writer may already have written others, so the outcome races with machine speed. ExportHooks already offers beforeWrite, which runs on the writer before each file. I'll use it to block task 1 and later in a short sleep loop until cancellation has actually been observed. I don't want to lean on timing with a fixed delay, since that is exactly what makes the test flaky.

The cancelled flag is read on the writer thread and set from the callback, so it has to be a std::atomic<bool>. I'll have the cancelRequested lambda store its result into it. I'll also pass 2 threads and the hooks through run, which presumably takes them. The existing bound of one to four written files, and the check that result.written matches, both stay. The widget-level progress test needs the same gating, keyed to the "Abbrechen" click.